The source comments keep calling things "classic": the classic look, classic windows, classic names. That assumes the reader knows some older program the code is measured against. The comments should say what the code itself does, in its own terms, and why. That matters most in the colour header, which should say why the VGA palette is used.

The colour header opens with "The classic text-mode look" and says FINAL CUT's colour numbers are "the same 0..15 as the classic attribute nibbles". To a new reader "classic" points at nothing. The same habit runs through other comments: classic window coordinates, classic names for keys, Esc ignored "as classic windows do". I am rewriting them together. Each one should state the actual rule. The header becomes "The program's colours". It should also give the reason we pick the VGA palette: FINAL CUT's own palette would redefine the terminal's colours.

The nibble point still needs saying, because it is why each pair fits in one attribute byte (background high, foreground low). So I describe it as FINAL CUT numbering its 16 colours 0..15 like the two halves of a text-mode attribute byte. The colour values themselves don't move.

Elsewhere, classicName becomes shownName. The key-binding test still checks that every keyText names its keys. Nothing else changes in behaviour.